The scanner that finds quoted texts in SQL statements knows only quotes. It does not recognise quoted names: [...] in Access statements and `...` in MySQL ones. A stray quote inside such a name, as in [Cliente's] or `o'brien`, is taken as the start of a text that may run to the end of the statement. Everything after it is then missed by the table-prefix substitution, the Access-to-MySQL rules and the hiding of secrets in error messages. Each quoted part should be read the way that statement's dialect reads it, and the rules should still reach quoted names.

Today `LiteralesDe` walks the text looking only for ' and ". When it finds one, it scans to the matching quote. A doubled quote stays inside the text, and with `barraEscapa` a backslash skips the next character. An unclosed text runs to the end. Nothing knows about [...] or `...`. A quote inside a bracketed Access name or a backticked MySQL name therefore opens a phantom literal. `FueraDeLiterales`, `ConLiteralesOcultos` and the prefix substitution then leave the rest of the statement alone. Probably the same gap hits the error-message cleaner, whose `Piezas` has its own copy of the quote scan.

The single `bool barraEscapa` no longer describes enough. Which bracket opens a name, which closes it, and whether a backslash escapes all depend on the dialect. So I'll replace the flag with a two-valued `DialectoSQL` (Access, MySQL). In Access the name runs from [ to ]. In MySQL it runs from ` to `. A backslash escapes only inside a MySQL text, never inside a name. A doubled closer stays inside only for texts. I'll add a lower-level `CitasDe` that returns every quoted part with a `nombre` marker, and keep `LiteralesDe` as the filter that returns texts alone. Callers that only want texts keep their shape. Names are still recognised, so a quote inside them opens nothing.

I won't simply also skip names in `FueraDeLiterales`. The rules must still see names: `ps_` inside a backquoted table name has to get the prefix. That is why `FueraDeLiterales` passes names to `regla` along with the rest of the outside text and puts back only texts. I'm also dropping the default argument, so each caller must state its dialect instead of silently getting MySQL. `ConLiteralesOcultos` is the MySQL rewriter and uses MySQL for both its before and after scans. `SustituyePrefijo` keeps a MySQL default but takes the dialect from the connection check in `AbreConDefectos`. `Piezas` should reuse `LiteralesDe` rather than its own scan. `OcultaSecretos` can't know the dialect of a failed statement, so it should hide values under the MySQL reading and then under the Access reading. The header comments and the enum's description need rewriting to match.

Edge cases. An unclosed name runs to the end, like an unclosed text. A quote inside [..] or `..` never starts a text. A backslash inside `...` is plain, so `a\` closes at the second backtick. In Access, a backslash before a closing quote does not escape it. A bracket or backtick inside a text is just text, because the text is consumed first. A backtick means nothing in Access and a bracket means nothing in MySQL. A doubled backtick closes one name and opens the next, which I accept for now.

The old `LiteralesLocalizados` test takes a bool, so it goes, and a new one should replace it. It should cover the old cases under each dialect. It should check that [a'b] and `a'b` produce one part marked as a name and no text. It should check that a text following such a name is still found at the right span, and that a backslash escapes in a MySQL text but not in an Access text or a backticked name. For `FueraDeLiterales` or `SustituyePrefijo`, it should show that `ps_` inside a quoted name gets the prefix while `ps_` inside a text does not.